The format tests are brittle. The WAV format-tag check reads a fixed byte offset and assumes the format chunk comes first, so it breaks as soon as the writer puts any other chunk ahead of it. The clipping test drives the clip by boosting the input file and setting the mix, and it expects the Output hint to suggest a negative value, which ties it to one exact suggestion. A conditional expectation also trips compiler warnings. These tests should check what users see, whatever the chunk order, input level or exact suggested value, and should build without warnings.

Right now `wavFormatTag` seeks to byte 20 and reads a short. That works only if the "fmt " chunk sits directly after the 12-byte RIFF/WAVE header. Its comment says JUCE's writer puts that chunk first. The writer is probably free to add another chunk before it, such as a reserved or metadata chunk. If it does, the test would read some other chunk's bytes and report a wrong encoding tag while the file itself is fine.

So I'll walk the chunks. Starting at position 12, I read a four-byte big-endian id and then a little-endian size, which is what JUCE's `readInt` gives. When the id is 0x666d7420 ("fmt "), the next short is the format tag. Otherwise I skip `size` bytes and read the next chunk header. If the stream runs out first, the function returns -1, which no real tag equals, so a missing format chunk fails the comparison loudly instead of returning garbage. I considered parsing the whole header with a reader, but that would hide the raw tag I want to check. A small chunk walk is enough.

For the clipping test, I no longer want to depend on a pre-boosted input with `mix=1`. I'll write the bursts at their normal level and push the render over full scale with `--set output=12`, so the loudness comes from the setting the hint refers to. With Output raised that high, the tool's suggested lower value may well be positive. The old check for the literal "output=-" would then fail even when the hint is correct. I'll match "lower Output (--set output=NUMBER)" with a regex instead. The count message keeps its existing regex for the clipped-sample percentage of the 24-bit WAV file. The float half of the test still has to show that the overs are kept and reported, and it keeps the same settings.

In `TheOutputFormatFollowsTheExtension`, the unbraced `if` around `EXPECT_EQ ... <<` can raise a dangling-else warning because of how the gtest macros expand. Adding braces fixes that without changing behaviour.

The same cleanup touches other tests. Float-to-double sums and range arithmetic get explicit casts so conversion warnings go quiet. The bash completion file is written with "\n" line endings so `bash -n` accepts it on any platform. The render command's help and options are also being reworked around shared render settings and a `--room` file. The tests for that should confirm that the help text still lists every setting and that `--rate` stays accepted, which still needs a look.